The fuzz harness that exercises the INI reader, and the loader and checker code around it, no longer matches the project's formatting style. Several statements run past the line-length limit, and wrapped lines break in inconsistent places. Running the formatter over these files produces noise that has nothing to do with any real change, which makes reviews and blame harder to read. The code should be reformatted so that the formatter leaves it unchanged. Behaviour must stay exactly the same: the same calls, the same checks and the same message text.

In the `iniFile` fuzz entry point, a few statements are laid out by hand in a way the formatter disagrees with. The `keys` set is initialised with a line broken partway through the brace list. The `readString` and `readSectionKeys` `check` calls build their messages with `+` continuations aligned under the opening quote. The check that every `IniLineNote` falls within the text's lines is one line that runs well past the column limit. The same drift appears in the neighbouring loader and checker code: constructor initialisers on one line, long `readString` calls, and hand-aligned trailing comments in `IniLayout`. So this is one formatting pass over all of them, not a fix to this file alone.

I let the formatter's own rules decide every break rather than tweaking the lines by hand. The `keys` initialiser breaks before the `=` so the whole list fits on the next line. Each multi-part `check` puts its condition on the first line and the message on the next, with the `+` continuations starting the following lines. The note-range check simply wraps after its condition. Splitting the long messages into named locals would also shorten the lines. But that changes the code's shape for no functional gain, and the formatter would still have opinions about the result.

The one thing to guard is that nothing but whitespace and line breaks moves. Every string fragment must stay byte-for-byte the same, including "', want '" and " names, want ", and the order of the `show` calls and `std::to_string` arguments must not change. The comparisons, such as `note.line >= 1 && note.line <= lines.size()`, must also stay exactly as written. No new test is needed. The check is that the harness and the library tests build and pass unchanged, and that the formatter then reports no further changes on these files.